The registrar's kill-recovery test stops it at a random moment in a batch. It is not repeatable, and it fails whenever the batch ends before the kill. Several failure paths also need to be pinned down. A damaged or empty database must leave incoming files in the inbound folder, never in the failed folder, with one log line, and they must register once the database is repaired. An empty image-store setting must not fall back to the program's own images folder. A lock file that cannot be opened must be logged. Recovery after a kill must finish the file in the store it was filed into.

The current kill test builds 60 large images and delivers them. It picks a random target of 1 to 40 filed images, polls the study folder every 500 microseconds until that count is reached, and then kills the process. It asserts that something is still inbound, restarts, and checks that each file is either stored or set aside and that a row exists exactly when the file does. Where the kill lands depends on timing and on the random draw. Each run therefore tests a different point, and the ASSERT_GT can fail just because the machine was fast. The two points that matter most, after the rows are committed but before the move, and while a file is being read, are hit only by luck.

I want to replace it with kills at named points. The registrar probably needs a test hook that reads SONDRIX_TEST_KILL_AT as a stage and a file name, for example "committed:" or "reading:" followed by the file, and stops itself there. That hook still has to be written or checked in the program. The test sets the variable, starts the child, and unsets it straight away, since the child keeps its own copy of the environment. A fixed point makes the outcome exact: one inbound file and one image row after the first kill.

That case also lets me cover a harder edge. Between the kill and the restart, img_store_dir is changed to another user's profile with its own database. Recovery has to finish the first image in the store it was originally filed into. It must not add a row for that image to the other database, and it should log "stored without a preview" once, probably because the preview was never made. A second file killed while being read is a good file, so it must not land in failed. After the final run it should be stored under the new profile, and the new database should hold exactly one row.

For the damaged database I run two cases. One writes 8192 bytes of 'x', which is not a database at all. The other is an empty file, which opens as a database with no tables. The -wal and -shm files are removed first so that stale journals do not hide the damage. Two dropped files should stay inbound after a wait, with nothing in failed and exactly one "stay in the inbound folder" line, not one per file. Then I copy database_default.mdb into place, and within kRegisterMs both files should be registered with nothing set aside. This does not require a restart, so the registrar has to retry on its own.

The empty store setting should make the process exit within 5000 ms. The file stays inbound, the program's images tree is unchanged (compared with TreeOf before and after), and "No image store is configured" is logged once. For the lock, I create a directory named .sondrix.lock so that the file cannot be opened. The process should exit with a non-zero code and log one line that mentions the lock file.

With the random test gone, the QRandomGenerator include can go too. The other includes, QElapsedTimer among them, need a look to see whether later code still uses them.